When the main window is built without a graph window passed in, it falls back to a graph window that has no screen, so graph requests from the form draw nothing the user can see. The program also starts straight into the form, with no introductory splash window, and the Ayuda menu has no way to see it again. I want graphs to appear in a real window, a splash shown at program start-up, and an "about" entry under Ayuda that shows the same splash. Scripted runs, tests and benchmarks must not stop to wait for a click.

Right now the constructor of VentanaPrincipal, when it gets no VentanaGrafico, makes a VentanaGraficoMemoria and keeps it in graficoPropio_. That object only records requests and has no screen, so in the real program the graphs never show up. Arrancar runs FormCreate under Gesto and then RestaurarColocacion, with no splash step. The Ayuda menu has "&Notas..." and nothing that shows the program's intro.

For the graph, I create a VentanaGraficoQt with this as parent and let Qt's parent–child ownership delete it. That removes the need for graficoPropio_ in the header. It should stay hidden until the first graph request, so the main window does not open with an empty graph next to it. That needs a look in VentanaGraficoQt itself. Callers that pass their own VentanaGrafico, such as tests, keep what they had before.

For the splash, MostrarPresentacion from frm_intro is modal. Showing it unconditionally inside Arrancar would block any run that has nobody to click. So I give Arrancar a Presentacion enum whose default, Omitir, skips the splash. Only the program's main passes Mostrar, and main probably needs updating to do that. The splash runs before FormCreate so that it comes first. A new Ayuda action, "A&cerca de..." with object name AcercaDe, shows the same splash on demand. Tests should pin down three things. Arrancar() with no argument shows no modal dialog. The AcercaDe action exists in the menu. A window built without a grafico gets a VentanaGraficoQt child that is not visible before any request.